The MIDI and module decoders each carry their own copy of the same bookkeeping: output rate clamped from the synth-rate option, stereo channel count, length and position, range checks on seek, and a scratch loop that renders and throws away audio to reach a seek target. The copies are drifting apart. Both decoders should share one implementation of this common synthesized-audio behaviour, and their playback should not change.

Today MidiDecoder derives straight from Decoder and keeps its own rate_, length_ and position_. It answers rate(), channels() (always 2) and lengthFrames() itself. open() sets rate_ by clamping options.synthRate to 8000–192000, and seek() rejects any frame below 0 or above length_. It also has a private discard() that feeds a 1024-frame stack buffer through render(). ModuleDecoder does almost exactly the same. Its discard() differs only in that it sets ended_ when libopenmpt returns zero frames. I want to move all of this into a shared SynthDecoder base. It will take the DecoderOptions in its constructor, so the clamp lives in one place. It will own the rate, length and position fields, provide a holds(frame) range check and a discard() that reports whether rendering ran dry, and call a virtual render() that returns how many frames it produced.

For MidiDecoder this means the constructor takes the options and passes them to the base. render() becomes the int64_t override, and since MIDI always fills what it is asked for, it returns the requested count. The module decoder sets ended_ from discard's result. Tests should check that the clamped rate, the seek bounds at 0 and at the length, and the audio after a seek all match what they were before.